The killed-save fault test is slower than it needs to be. Many of its kills are spent after the save has already finished. It should cover the same ground with fewer runs, and still catch a save that leaves neither the earlier nor the later document whole.

The test KilledSave.LeavesTheEarlierOrTheLaterDocumentInFull kills a save kKills times, which is 100 now. Each kill comes after a random delay, drawn uniformly from zero up to four times the measured saveTime, with a floor of 1000 microseconds. With a window four times the save, most kills land after the save is done. Those runs only confirm the later document and add little beyond runtime. If I narrow the spread to three times saveTime, a larger share of the kills lands inside the write itself, so I can drop kKills to 80 without losing coverage of the window that matters. I keep the seeded mt19937 and the 1000-microsecond floor, so runs stay repeatable and very fast saves still get a real range.

One edge case still needs a look. The test tallies sawFirst and sawSecond, and it probably requires each to reach some count. With fewer kills and a shorter spread, both outcomes must still turn up often enough, or the test will become flaky on fast or slow machines.